The billing webhook readers pass along Stripe ids exactly as the JSON holds them, including ids that contain a NUL byte. PostgreSQL text cannot hold NUL, so such an id can name no user, customer or subscription, and it should count as absent, not be acted on. The readers also ignore the subscription ids that Stripe sends. A completed checkout names the subscription it created, and a deleted subscription carries its own id. Both should be read when they are plain strings without NUL. Empty strings still count as present.

Today `read_checkout_completion` takes the customer and the metadata's `keycloak_sub` through `text_of`. It accepts any JSON string, empty ones included, and returns views into the session. `read_subscription_customer` does the same for the customer of a deleted subscription and returns a bare view. Nothing is read from the session's `subscription` field or the deletion's `id`. A string such as "u2\u0000X" passes straight through. The database layer is being changed to refuse parameters holding NUL, because libpq would read such a text only up to the NUL and match "u2". The readers are the better place to decide what an id is, so an id holding NUL should be absent there and never reach a query.

I am adding a small helper, `id_of`, on top of `text_of`. It returns nothing when the text contains '\0' and the text otherwise. Customer and subject in `read_checkout_completion` go through it. A NUL in either makes the whole completion absent, just as a missing one does. The completion also gains an optional `subscription`, read the same way. For deletions, a single customer view is no longer enough. The webhook will probably need to tell which subscription ended, to match it against the one a checkout created. So I am replacing `read_subscription_customer` with `read_subscription_deletion`, which returns a `SubscriptionDeletion` holding the customer and an optional subscription id. The customer is still required: without it nothing is returned. The id is optional, so a deletion with a missing, null, non-string or NUL-holding id still yields its customer. I prefer this to making the id mandatory. The id alone should not decide whether the deletion can be handled at all, and callers can decide what to do without it. The header comment states the rule once for all ids: empty counts, NUL means absent.

Callers of the old function must move to the new struct. That includes the webhook route and the route tests, which gain event builders that carry subscription ids. The subscription-specific handling there still needs a look on its own.

In the reader tests, the session cases gain a customer holding NUL and a subject holding NUL, and both must read as nothing. The deletion test checks that customer and subscription are read, and that an empty customer still counts. A NUL in the customer makes the whole deletion absent. A separate test pins the subscription id to absent for a missing id, a null id, a numeric id, and an id holding NUL, while the deletion itself remains. For checkout completion, the subscription must be read when it is a string and be absent when it is missing, null, an embedded object, or holds NUL.

One edge case needs care in that last test. The completion holds views into the parsed session. A helper that builds the session locally must copy the text out into a `std::string` before the session goes out of scope, or the assertion would read freed memory.